Deciding whether a movie can be saved in place, or checking whether a byte range holds media, currently builds a full box-by-box map of where every track's chunks lie. On movies with many chunks this is slow and wasteful. Most questions only need the overall span of the media, so that answer should be cheap, and the detailed map should be built only when it is really needed.

Today ChunkMap::Of walks every track's offsets, sample-to-chunk runs and sizes through WalkChunks, calling sizes.Take once per chunk. It records, for each top-level box, the first and last byte of media inside that box. InPlaceRefusal only needs Chunks().End(), yet it pays for the whole map. My plan is to add a plain extent: the lowest chunk begin and the highest chunk end across all tracks, with begin starting at UINT64_MAX so an empty movie covers nothing. It will carry an Outside test for a half-open range. Of will throw MovieError when a track's tables disagree, just as the map does. The document will cache the extent next to the map, and both will be reset together whenever the header changes.

The extent and the map should share one chunk visitor so they cannot diverge. That visitor has to keep the rule that a chunk with zero bytes still takes up its offset, clamp the end against overflow, and keep special handling for old-style sound whose sample size is 1. With that in place, a range test asks the cheap extent first and builds the map only for a range that falls inside it. The run-level walk and the word-at-a-time size reads should make both passes faster. Tests should pin down four things. First, extents with and without chunks. Second, that a range only touching either side is reported outside. Third, that damaged tables throw. Fourth, that InPlaceRefusal still reports the same result and the same errors as before.